Joliet names are cut to 62 bytes today, but the disc stores Joliet names as UTF-16 and allows 62 code units. Accented, CJK and emoji names get shortened too early, and sometimes in the wrong places. Collision renames have the same problem. Joliet names also keep characters that Joliet readers treat as separators or version marks. The limit should be counted the way the disc counts it, and those characters should be replaced.

Right now SourceTree::NameLimit returns a plain byte count. It gives kJolietLimit in Joliet mode and the ISO limit otherwise. That count goes into ResolveCollision and CollisionResolver, so every cut is measured in UTF-8 bytes. For Joliet that is wrong. A name of 40 CJK characters is 120 bytes but only 40 code units, yet it gets cut. An emoji takes two code units, so a cut has to drop the whole character, never leave half a surrogate pair. I could add a separate Joliet-only limit function. Instead I'll have the tree's accessor return a limit together with its unit, and call it DiscNameLength. That way the unit travels with the number into ResolveCollision and the resolver, and no caller can mix them up. The ISO limits stay in bytes.

Other changes follow from this. The callers AddEntry and InsertAll pass the new value. The constructor of CollisionResolver takes it. MakeJolietName also replaces * / : ; ? \ and control characters with '_'. The tests should pin down the following:
- CJK names that fit within 62 units are kept whole.
- Two-byte accented text is cut at 62 characters.
- Emoji are cut whole at 31.
- A collision suffix drops a whole emoji.
- Forbidden characters are replaced.
- The ISO collision cases are unchanged.